The app delegate asks for remote notifications but never handles the result of that registration. When the system hands back a device token, nothing stores it or sends it to our server, so the server cannot push to that device. When registration fails, the server is never told that the device has no token. Both outcomes should reach the push backend. A token should be kept and uploaded when needed, and a failure should be reported. That way server-side push state matches the device.

Today the delegate in this header handles the receive side of push. It overrides didReceiveRemoteNotification, offers registerRemoteNotificationWithOptions and turns an "aps" dictionary into a URL jump through handleRemoteNotification. It does not override the two registration callbacks from the application delegate base, so the token or the error from the system goes unused. The delegate should catch both. The token goes to ZolPushService through saveTokenAndSendIfNeed, which stores the token and uploads it when needed. A failure goes through sendPushNOKeyIfNeed. I log both, the way the delegate logs incoming pushes.

The service needs an owner that lasts for the whole run, and the delegate is that owner. I add a shared_ptr member with a getter and setter, so a subclass can build or swap the service when the app becomes active. I also add a private ensurePushService that creates the service lazily, so whichever registration callback fires first makes it. A forward declaration of the class is enough in the header. The implementation file includes the service's header. The other path would be to create the service in the constructor. I don't, because the callbacks may never fire in some runs, and a subclass that wants its own instance would have to replace one that already exists.

Edge cases: a failure callback before any token, and the system calling the success callback more than once. With the lazy path, each case either creates the service once or reuses it. Whether a repeated token triggers another upload is up to the service's "if need" check, and I still need to look at that. A test should check that a token callback passes the token to the service and that a failure calls the no-key path. It should also check that both paths share one service instance, and that a service set beforehand is used rather than replaced.